Several display pages and the menu framework each define their own palette indices and softkey-row geometry as private constants. White, red, grey, cyan and green get redeclared file by file, and the softkey rule and text row positions are repeated too. The copies can drift apart, and a palette or layout tweak means touching every page. The electrical-circuit menu page is one of these. It should draw with the project-wide colour names and the shared menu softkey geometry, so that it stays visually consistent with the other menus and future palette changes happen in one place.

This page keeps a private block of colour indices in its anonymous namespace: WHITE 15, RED 247, GREY 250, CYAN 251 and GREEN 252. It also keeps its own SOFTKEY_Y 250 and SOFTKEY_TEXT_Y 254. It uses them for the label/value pairs, the circuit list (white when selected, grey otherwise), the selection rectangle and the softkey bar with its dividers at 74, 148, 222, 296 and 371. The menu framework and the GPS page carry near-identical copies. The EMS page has its own EMS_-prefixed names for the same idea. None of this is wrong today, but nothing ties the copies together.

The shared colour header defines these names in one place. The menu framework is dropping its private SOFTKEY_Y and SOFTKEY_TEXT_Y in favour of MENU_SOFTKEY_Y and MENU_SOFTKEY_TEXT_Y. So this page should include the shared colour header and delete its local colour constants. I'll use LABEL_GREY where it used GREY, since that is the name the GPS and EMS pages now use for label text. The local softkey positions go too, with the menu constants used instead. I'm not adding a local alias that points at the shared values. An alias would just bring the duplication back under a different spelling, and a plain local WHITE would clash with the header's name anyway. The page-specific layout constants stay local because they describe only this page: ROW_H, LIST_Y, LIST_COLUMN_X, RIGHT_X and the KEY*_X positions. The circuit bit constants also stay local.

The main risk is a silent value change. The shared constants must equal 15, 247, 250, 251 and 252. LABEL_GREY must be 250. The menu softkey positions must be 250 and 254, or the bar shifts by a few pixels against the other menus. I'll check the header's values before relying on them. RED, CYAN and GREEN are still referenced in the parts of this page I'm not touching, probably for fault and state indications. Those references now resolve through the header, so the build is the first check. Any name the header doesn't provide will fail to compile rather than draw wrong.

To verify, render the page before and after and compare the framebuffer. The list text, selection box, labels, softkey rule, dividers and softkey labels should come out pixel-identical. A small compile-time check that the shared colours and softkey Y values equal the old literals would also pin this down cheaply.